In the bench_calls benchmark, a call that the recogniser only reports once it is finished is never credited in the single-signal decode. After finishing the recogniser, the code runs the per-character routine again. That routine only looks for recognised calls after pulling a character from the already drained decoder, so those final calls are dropped. This undercounts heard calls, and also misses busts that surface at that point. The crediting and bust-counting logic is also copied between the single-signal and band paths. Both paths should credit every recognised call the same way, including calls that appear at finish.

Decode_Into builds a `take` lambda that loops on Adaptive_Next. For each decoded character it feeds the recogniser with Calls_Feed and drains Calls_Next. A matching call sets `heard` and `first_s`. Any other call bumps `wrong` and prints a BUSTED line. It also accumulates `calls_cpu_s`, `chars` and `text`. After Adaptive_Finish it calls `take()`, then Calls_Finish, then `take()` again. That second call is the bug. The adaptive decoder has already been drained, so Adaptive_Next yields nothing. The body never runs, and whatever Calls_Finish queued in the recogniser is never read. A call recognised only when the stream ends is silently lost. A wrong call at that moment is lost too, so the bench overstates accuracy as well as understating hits.

Decode_Band gets this right. It has an `events` lambda that only drains Calls_Next, and it calls that after Calls_Finish for each signal. It duplicates the same matching and bust logic, though, and repeats the feed, CPU-timing and text bookkeeping inline. So there are two copies of "credit what the recogniser heard", and the single-signal one has drifted into the wrong shape. That kind of drift is what I want to stop.

My plan is to pull the logic into two free functions. One drains Calls_Next and credits against a given call string and result_t. The other wraps one character: time the feed plus the drain, then update `chars` and `text`. Both decode paths call the per-character helper inside their loops. After Calls_Finish, both call only the draining helper. That fixes the single-signal bug directly, because the finish path no longer depends on the decoder producing characters. I considered a minimal fix: drain Calls_Next inline after Calls_Finish in Decode_Into. But that would add a third copy of the matching logic. Sharing it makes both paths behave identically.

One thing changes for the band path. Its BUSTED message currently adds "at %.0f Hz". That is the character's frequency while streaming, and the station's tone at finish. The shared helper does not know the frequency, so the message becomes the same as the single-signal one. I accept losing that detail for one consistent line. If the frequency proves useful when diagnosing busts, it could come back as an optional argument. Behaviour is otherwise unchanged. In the band path, the recogniser is chosen per signal and the station is the one nearest in frequency, as before. I just pass `band[h->station].call` and `&results[h->station]`.

Edge cases are covered. `first_s` must still be set only on the first hit, so the `!r->heard` guard stays. The CPU timing should still cover only the feed and drain, not the decoder. Space characters still don't count toward `chars`. The check against Calls_Current after finishing in Decode_Into stays where it is. Note that the finish-time drain is not timed into `calls_cpu_s`, in either path. The band path previously did not time it either. That seems fine, but it should be stated rather than assumed.

To test this, I need a recording where the call completes only when the recogniser is finished, for example a call at the very end of the audio. Decode_Into should now report it as heard with a sensible `first_s`, where it previously reported it missed. A wrong call emitted at finish should now increment `wrong`. Band results on an existing recording should match the previous numbers exactly.